Two CLI test files each carry their own near-identical code for running the command-line tool as a child process and capturing its exit code, stdout and stderr. The two copies already differ a little, one running in a chosen working folder and one taking an environment prefix. Tests should share one way of running the tool, so that a fix or change to it lands in one place.

Today the Tool function in this file builds a shell command. It starts with "exec env -u QUORVANE_DATA_DIR", then the caller's env string, then the quoted QUORVANE_CLI path and each argument in single quotes. It runs that through popen with stdin from /dev/null and stderr sent to a file in a TempFolder, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Cli helper in the other test file is the same code except that it does a "cd" into cwd first and takes no env. I'll move this into one shared header with a RunTool(args, env, cwd) and the ToolRun struct. Tool becomes a one-line wrapper, and ChildResult becomes an alias of ToolRun, so existing call sites and field names keep working.

The shared function has to keep both behaviours: env placed before the tool, the cwd change, and the unset QUORVANE_DATA_DIR. It also needs to keep capturing stderr separately and mapping abnormal termination to -1. The sys/wait.h and cstdio includes can then go from this file, though I should check nothing else here uses them. ReadText stays, since other code in the file probably still calls it. Behaviour should not change. The existing tests are the check, especially ones that depend on env prefixes, working folder and stderr contents.